The column calculations (sum, average, min, max, deviation, distinct, custom) take a plain int column, and so do the grid's public ColumnSum, RowSum, AutoNumberCol and friends. Nothing says whether a number is a real column or a shown one, or whether a row is a display row. With hidden columns and rows in play it is easy to pass the wrong kind and total the wrong cells without any warning. The calculations should accept only a real-column index, checked at compile time, and the grid's public declarations should say which kind of index each parameter expects. The results themselves must not change.

Today every entry point of TColumnCalcs takes `int ACol`: the Column* wrappers, Sum, Avg, Extreme, TryExtreme, StdDev, Distinct, CountedRows, ColumnCustomCalc and the private Total. The ForEachCountedValue helper does the same. RangeOf also works in bare ints. It finds the last real row above the footers with `FHost.RealRowIndex(...)` on a shown row number. Without footers it uses `RowCount() + NumHiddenRows() - 1`. So a shown index and a real index look identical to the compiler, and only comments keep them apart.

The root of the problem is that the column argument carries no kind. I could simply rename the parameters to ARealCol, but a name is only advice. A caller holding a displayed column would still compile. The project already has typed indices (TRealCol, TShownRow with `.Index()`, and a host that can convert with ToReal), so I'll have the calculation layer require TRealCol. The grid's public methods stay plain int, because users call them with literal numbers and changing their types would break that code. There I only rename parameters to say their kind: ARealCol for columns, ADisplRow for the row of RowSum and AutoNumberRow, FromRealCol/ToRealCol for the row functions. CalcFooter and CalcFooterColumn get the same renaming. I'll also adjust the comment to say AutoNumberRow numbers the shown columns of a row. The grid then wraps its int into TRealCol when it calls into TColumnCalcs.

In RangeOf, the footer case converts `TShownRow(RowCount() - Footers)` through ToReal and takes the index minus one. The no-footer case uses TotalRowCount() - 1. That is probably the same count as RowCount plus NumHiddenRows, and I still need to check that on the host. The early return is unchanged: when ToRow is at most `RowCount() - 1`, the range comes back as given with the flag false. A ToRow past the shown rows still gets clamped to the last real row with the flag true.

Other code has to follow. ForEachCountedValue's template signature changes with the members. The grid's calls into the calcs need the wrapping. The fake calc host in the tests probably needs FixedRows(), ToReal and TotalRowCount in place of the old field and calls. The grid may need another friend for its host answers, probably TGridLinesAnswers. In the test fixture, the member-pointer alias TColumnFunc becomes `double (TColumnCalcs::*)(TRealCol, int, int)`. The literal `1` passed as a column becomes a named `static constexpr TRealCol Col1{1}`, which the typed parameter would probably reject otherwise.

The tests should pin down that nothing numeric moves. Every aggregate over the whole range and part of it keeps its expected value. Text parsing still reads numbers as before, and words or empty cells still count as rows with no value. With `Footers = 2`, `ColumnSum(Col1, -1, -1)` must still give 24, which exercises RangeOf with footers set, though a ToRow of -1 does not reach the new conversion. That the tests compile only with a TRealCol is itself the check that the plain-int route is gone.